The fault-injection filesystem used by the tests can stall reads and listings, fail a read with EIO, and serve an endless folder tree. It has no way to make a file that its folder lists but that cannot be found when looked up or opened. Real drives do this when a directory names a file that is no longer there. We want an option that takes a file path under the folder and produces exactly that behaviour. The helper that mounts faulty drives and the usage text should offer it too. Then a scenario test can check that such a name is reported as a read error and not silently skipped.

Today the filesystem serves the backing folder unchanged apart from the configured faults. GetAttr either fakes a directory inside the endless tree or stats the backing file. Open refuses anything not read-only with EROFS and otherwise opens the backing file. ReadDir lists what the backing folder holds. To get a name that is listed but unreachable, I only have to make the lookup paths deny it and leave the listing alone. That means returning -ENOENT from GetAttr and from Open when the path names the chosen file. ReadDir stays as it is, so the name still appears in its folder.

I'll keep the file as a plain string option in Options next to endlessDir and compare with the existing Names helper, the same way the other path-based faults are matched. I'll call it vanishFile and parse it in Option from the "--vanish=" prefix. Deleting the file between listing and lookup would be racy and hard to time in a test. A fixed rule inside the filesystem gives the same view every time. In Open, the check comes after the O_ACCMODE check, so a write attempt still gets EROFS. A read-only open of the vanished name gets ENOENT before any backing open is tried.

There are edge cases. With the option absent, vanishFile is empty. Whether Names can ever match an empty name, or a path like "/" against it, still needs a look. Unlike the endless option, my parsing returns true even when the value is empty, so Names has to be safe there. The header comment and the usage string in main both need the new option.

Other code has to follow. DriveFaults in the test harness needs a matching field, and FaultyDrive has to pass "--vanish=" when it is set. The test I have in mind lists D:\ with DATA/GONE.BIN vanished. It should show that the comparison still ends OK on the one row. It should also show that the file appears in window.readErrors and in s.unlistedFolders as D:\DATA\GONE.BIN, and that the outcome is the read-error notice. That pins down that a lookup failure on a listed name is reported and not dropped.